Every result on a page goes through the general number format on each recalculation, and the conversion is heavier than it needs to be. It builds several temporary strings per number: the exponential text, the digits, the integer and fraction parts, trailing zeros chopped one at a time, and the exponent padded through a formatting call. The text should come out cheaper while staying character for character the same as today. That includes rounding to ten significant digits, trailing-zero removal, the "E±ddd" exponent form, the sign, and any decimal separator the locale supplies, including one outside Latin-1.

Today `numeroFormatoGenerale` already gets its digits the right way. It calls `std::to_chars` in scientific form with `cifreSignificative - 1` decimals on the absolute value, so rounding to ten significant digits is exact and done once. After that the code works in `QString`. It wraps the buffer in a string, finds the 'e', and glues the first digit to the fraction digits. It parses the exponent with `toInt` and splits the digits into `intera` and `frazione`. Then `senzaZeriFinali` chops trailing zeros one at a time, the pieces are joined around the separator, the exponent is padded with `arg`, and finally a minus sign is prepended. Each of these steps can allocate, and this runs for every shown result on every recalculation.

The rounding and layout rules are right. The cost comes from how the text is put together. So I keep the same decisions and build the text in a fixed `char` buffer, making a `QString` only once at the end. The digits are copied into a ten-character array. The exponent is read with `std::from_chars`, which does not accept a leading '+', so I step past it first. Trailing zeros are not chopped: I count how many of the ten digits matter. That one count serves all three layouts. When the exponent is 0 or more, the integer digits are always written and a fraction appears only if significant digits remain past them. For small negative exponents, it is "0", the separator, `-esponente - 1` zeros, then the significant digits. For scientific form, it is the first digit and the rest only when there is a rest. This matches what stripping `frazione` or `resto` did before, because the leading digit of a nonzero value is never '0'.

The separator is the one awkward piece, since it is a `QString` and may not be one Latin-1 character. I could convert the buffer to a string early and keep inserting the separator as before, but that brings back the allocations. Instead I write a '.' placeholder and remember where it is. If there is no separator, or the separator is ".", the buffer becomes the result directly with `fromLatin1`. Otherwise I build the result from three parts: the text before the placeholder, the separator, and the text after it.

On edge cases: a double's decimal exponent fits in three digits, so writing exactly `cifreEsponente` digits from the right, with zero padding, gives the same output as the old `arg(…, 3, 10, '0')`. The minus sign now goes into the buffer first rather than being prepended at the end, and the exponent's own '-' still follows the 'E'. If rounding carries over, as in 9.9999999999 becoming 1.000000000e+01, `to_chars` already reports the bumped exponent, so the choice between fixed and scientific stays correct. Zero is returned early by the existing check. The buffer sizes leave wide margin for the longest case, a negative number at exponent -5 with ten digits. I should still check how non-finite values reach this function, because the parsing assumes an 'e' is present.

The old helper `senzaZeriFinali` loses its only caller here and can go. I need `<algorithm>` for `std::find`, `std::copy` and `std::fill_n`. `<charconv>` is already included. The signature and the callers stay unchanged.

The tests should pin down that the output is the same as before. The existing separator tests already cover scientific values with a comma. I want to add a fixed-form number with an integer part and a fraction, such as 1000.5 with ",", so the copy path around the placeholder is exercised in the middle of the text. I also want a separator that is not Latin-1, such as U+066B, on a small negative number. That covers the minus sign, the leading "0", the padding zeros, and the three-part assembly together.